On Qt, a window's createBrowser returns nothing, so the program's pages never appear and their page models have nothing to project into. The window should hand back a working browser control that shows the embedded pages in a web view inside the window. The program relies on this to show its pages.

Right now QtWindow::createBrowser returns nullptr, and a comment says the real browser control does not exist yet. Every other create method builds a control on widget_, and most of them hand ownership to the controls_ collection via controls_.add. The browser control is now being written, so the window only has to construct it. I won't put it in controls_, though. It needs both the window object, which it belongs to, and widget_, where its web view goes as a child. So I'll construct it with new QtBrowser(this, widget_). Who frees it afterwards still needs checking: either the window, through a parent link set up in the browser's constructor, or the caller.

I also need to include QtBrowser.h. The test harness should open a real QtWindow, call createBrowser and cast the result to a QtBrowser. Then it navigates to a res page and should check a few things. The model exists at once, a single top-level DocumentComplete arrives, the page stops being busy, and the real page's outerHTML matches the model's serialization after the program's changes.